Several test suites each build their own throwaway program folder by hand. Each one makes a temporary directory, creates the ★MailData subfolder, points the program-folder override at it, and remembers to clear the override afterwards. This setup is repeated in every suite and is easy to get wrong. The end-to-end test should get this setup and teardown from one shared test helper, just as the other suites will.

Right now the end-to-end test's init() makes a QTemporaryDir and checks that it is valid. It then creates "★MailData" inside it and calls setProgramFolderOverride with its path. cleanup() resets check and threaded, then clears the override with an empty QString. The cycle test and the main-form test do the same dance by hand, and the main-form test also changes the working directory. I am moving all of this into a shared ProgramFolder fixture under tests/support. Owning the object then means owning the override. Destroying it puts the override back, and the folder object is what the test holds. A helper function that returns a QTemporaryDir would still leave every suite to clear the override itself, and that is exactly the step that gets forgotten.

Here I swap the member type to ProgramFolder, keep the isValid check, and drop the manual mkdir and override calls. In cleanup I reset m_folder after threaded, so the worker is gone before the folder disappears. The QTemporaryDir include is no longer needed. The tests should still see an empty, valid program folder with ★MailData present, and each test should start with no override left over from the one before.